A Polish account number that is valid but whose digit groups are separated by a line break (because the number wraps) or by no-break spaces (from a word processor) is not recognised as valid. It gets only the low-confidence, keyword-dependent IBAN result. Such numbers should score as fully valid, exactly as when they are spaced normally.

In the IBAN loop of `RegexDetector::detect`, each match from `P_IBAN` and `P_NRB` goes to `valid_iban_pl(matched(m))` as raw text. The pattern accepts several kinds of blank between groups. The validator probably tolerates only ordinary spaces, so a newline or U+00A0 inside the number fails the checksum. The match then survives only if a keyword such as "iban" or "konto" sits nearby, and even then it gets 0.6 instead of 0.98. I plan to normalise only the string handed to the validator. `QString::simplified()` collapses any run of whitespace, including newlines and no-break spaces, into one space. Removing the spaces afterwards leaves bare characters for the check digits. I am not touching the validator itself, because that would change it for every caller. The reported span and its text stay exactly as the document printed them.

The tests should pin down three cases. A wrapped valid number with no keyword must come out at 0.98 and valid. A number without the "PL" prefix and with no-break spaces must do the same. A wrapped number with a wrong check digit must still be reported at 0.6 and invalid when "IBAN" precedes it. In every case the matched text must keep the original newline or no-break space. The existing wrapped-number test expects 0.6, so it has to change: I will turn it into the bad-checksum case.